The error vocabulary (`Result`, `DriverError`, `IoCause`) is used all over the codebase: distribution, self-update, the CLI and plug-in runner, the Cargo build-script support. Yet it sits inside the driver namespace, so every caller spells `driver::Result` or `driver::DriverError` even when it has nothing to do with the driver. The error types should live in their own `error` namespace. That way the code reads by what it means, and modules can name errors without reaching into the driver.

In this file, `cargo_variable` and `target_from_cargo_env` return the unqualified `Result` and build `DriverError::Environment` values. That works only because the file sits inside `vorpa::driver`, where those names resolve to the driver's own types. Now that the error types belong to `vorpa::error`, both unqualified uses stop resolving. I qualify them as `error::Result` and `error::DriverError::Environment`. Inside `vorpa::driver`, `error::` should find `vorpa::error` by ordinary lookup. I don't add a using-declaration, so the origin stays visible here the same way it does at the other call sites that now write `error::` directly. The behaviour stays exactly the same. The same variables are read with the same UTF-8 check and the same messages. "big" still maps to `Endian::Big`, and anything other than "little" is still rejected. Some of the longer `std::unexpected` calls need rewrapping to stay within the line length.

The other modules get the same mechanical rename: `driver::Result` becomes `error::Result`, and their `using driver::DriverError` becomes `using error::DriverError`. `driver::display` and `driver::cache_root` stay where they are. I still need to check whether the driver header keeps any compatibility aliases or whether every user has to move at once. The existing tests for missing or invalid `TARGET`, pointer width and endianness should keep passing unchanged. A compile of every translation unit is the real check.